Run-time error numbers in the record I/O layer are scattered as bare integers, each with its own statement and description spread across files. This file's console-write failure keeps a private 6419 constant. Error numbers, statements and descriptions should come from one shared table, so reports stay consistent and can't drift apart.

This file buffers console output in a fixed 8192-byte buffer so a signal handler can flush it. WriteOut calls platform::WriteAll. On the first failure it sets g_output_lost and reports through IoError, passing a file-local constant kConsoleWriteFailed = 6419, IoStatement::kWrite and the name "CON". Every other file in the layer does the same with its own magic numbers. The report header is now changing to take a RuntimeError from runtime/error_table.h. Its two-argument form takes the statement from the table, so the int form goes away and this call must change with it.

I drop the local constant and call IoError(RuntimeError::kConsoleWriteFailed, "CON"). That relies on the table giving WRITE for this error, which I still need to confirm. The explicit-statement overload is meant for errors that arise in several statements, such as 6314 and 6501, so it is the wrong fit here. I also include recio/test_seam.h, which the other converted files include too; I should check what this file uses from it. A test should check that a failed stdout write still reports "run-time error F6419: WRITE(CON)" exactly once. After that, g_output_lost should suppress any further writes.